Start-up of the main window is slower than it needs to be. The page's first request only goes out after the window is built, decorated with its menu bar and saved geometry, and shown. Before that, the spelling dictionaries are loaded into the web context, and the capture shortcut and update check are set up in the same setup step. None of this is needed for the page's first frame, but it all sits ahead of the first request. The page should be requested as early as possible. Non-essential work should wait until the first load has committed or failed. Start-up should also record where its time goes.

Today `WebViewWindow::create` builds the context, view and window and runs every `before_show` hook. Those hooks attach the bridge, page recovery, downloads, the menu bar and saved geometry. Only then does it call `gtk_widget_show_all`, and only after that `webkit_web_view_load_uri`. So the web processes don't start until the window has been placed and drawn. On top of that, `main_window_options` fills `spell_checking_languages`, which `make_context` turns into enabled spell checking on the context. That means the dictionary lookup in `installed_dictionaries()` runs before the context even exists. Then `setup` registers the capture shortcut and starts the update check in the same turn. The main process mediates the page's requests, so everything it does synchronously there delays the first response.

I'll split the hooks in two. Page features (bridge, recovery, downloads) have to be in place before the first request, or scripts and handlers could miss it. Those go into a new `before_load` list that runs before `load_uri`. Window features (menu bar, geometry) stay in `before_show` and run after the load is requested, while the web processes start up. The view isn't mapped yet at that point, so nothing paints before the window is placed. Geometry keeps its "last hook, shows the window" place.

Spell checking moves out of the options. The context's sandbox has to be set before the first web process starts, but spell checking doesn't have that constraint. It can be turned on later through a platform `enable_spell_checking` call. So I'll add `start_spell_checking(app)`, which looks up the main window by label and does nothing if it's missing. It computes languages from the environment and the installed dictionaries, just as before.

To know when "later" is, I need the load milestones. A `watch_first_load` helper will take `FirstLoadHandlers` and must be installed before the request, which is why it's the first `before_load` hook. Its `settled` callback fires once, on a later loop turn, after the first load commits or fails. `build_main_window` gains an `after_first_load` parameter, which is wired to `settled`. The caller's `after_first_load` runs spell checking, the shortcut and the update check. A failed load must still trigger it, otherwise an offline start would never get its shortcut or update check. It also must not fire twice if the page later reloads.

For timing, I'll add a `progress` callback to `WebViewWindowHandlers`, reporting each creation step, and route it to `startup_mark`. The first-load milestones and the setup steps get marks too. I could instead have made the menu bar a page-load concern or delayed `show_all`. But the split with hooks on both sides keeps the first frame containing both the bar and the restored geometry, since the menu fills the bar in the same loop turn as setup.

Tests should pin down the ordering. All `before_load` hooks run before `load_uri`, and all `before_show` hooks run before show. `progress` reports the steps in order. `settled` fires exactly once, after commit or after failure, and not synchronously within the commit callback. `start_spell_checking` is a no-op without a main window. The other `WebViewWindow` callers still need a look, to move any page hooks from `before_show` to `before_load` and drop uses of `spell_checking_languages`.